Filling genre or country cells from a base file is still built around a pump callback that the fill calls after every base line it reads and every row it fills. The caller uses that callback to keep the window alive, and it stops the fill through a flag on the fill object, which the next run clears. Because of this the fill has to run on the interface thread. I want it to run as a background job that can be cancelled in the usual way, with progress reporting made optional. The tests should describe that contract.

Today `BaseFill::run` takes the request, the list and a pump. It calls the pump after each base line it reads and after each row it fills, and once more before it reports "ОК". The tests use that pump for two separate things. One is watching progress, where they record the label and position. The other is stopping, where they call `fill.stop()` from inside the callback. The `NextRunClearsTheStop` test shows that the stop is state kept on the fill object and that it is reset at the start of every run.

That mix of progress and stopping is what ties the fill to the interface thread. The pump exists so the event loop can turn between lines. Nearby code is moving away from the same pattern. The video scan host loses `pump()` and `stopRequested()`, the folder walk loses its pump argument, and album details now read into a single row with no pump at all. The fill dialog gets a job to run in, so the base fill has to drop the pump too. Stopping then becomes a cancellation signal passed in from outside, and progress becomes a report callback that the caller may pass or leave out.

I am making the new parameters a stop token and then an optional report, both defaulted, rather than keeping a stop method on the fill. A stop method on the object would need its own synchronisation once the fill runs on another thread, and a standard stop source already provides that. With defaults, the plain cases reduce to `fill.run(request, list)`. The order, token first and report second, means the tests that only watch progress pass an empty token as `{}`.

The tests pin down the semantics exactly. With an empty list and a two-line base there are still three reports: one per line and a final one. A base that cannot be opened gives Failed, no reports at all, the reading label and the open error. If stop is requested from within the report after line N, the fill makes exactly N reports, ends Stopped, keeps the "Чтение базы..." label and changes nothing. So the fill has to check the token after each report and must not report again after a stop. A stop that arrives during filling, once the position reaches 2, keeps the two rows already filled and leaves the rest as they were, with the position held at 2. The full progress sequence stays the same. The final report still repeats "Заполнение жанров... 2/2" before "ОК", and only the comment wording changes from pump to report.

The stop-clearing test changes meaning. There is no longer any stop state on the fill, so I request stop on a source before the run starts. The fill must end Stopped with that token, and a later run with a default token must run to the end and fill the row. That shows a stop does not outlive its token. I am renaming the test to match, and renaming `ReportsReadingThenFillingToThePump`, and the pumps counters become reports counters.

Other code needs to change with this. The fill dialog's `prepare` now takes the job, and it has to create a stop source for each run and connect its button, close box and Escape key to it. Its stop test now uses a very large base and list so that the stop arrives while a phase is still running. Any other callers of `run`, plus the video scan and album detail code, need updating to the new signatures. The includes in this test file probably also need the standard stop token header, and that still needs a look.